The mutex-taking ProcessHostBlock entry points, for both double and float buffers, pick the slice processor themselves instead of going through the already-locked block path. Host audio should be handled identically whether or not the wrapper takes the lock, so the two paths cannot drift apart.

Today both ProcessHostBlock overloads lock mMutex and call ProcessHostSlices directly, passing mSlice64.Get() or mSlice32.Get(). Right next to them sit ProcessHostBlockLocked overloads with the same parameters, meant for callers that already hold the lock. That means the choice of slice processor, and anything else the locked variant does, lives in two places. If ProcessHostBlockLocked does more than forward to ProcessHostSlices, or gains more later, hosts coming through the locking entry point silently miss it. I still need to read its body to see exactly what it adds.

The fix is for each ProcessHostBlock overload to take the lock and then delegate to the matching ProcessHostBlockLocked overload. Overload resolution on HostChannels<double> versus HostChannels<float> picks the right one, so the precision-specific slice choice stays in one place. I am not copying the locked body into both wrappers because that would keep the duplication. Some things need checking: ProcessHostBlockLocked must not try to take mMutex itself, and WDL_MutexLock's reentrancy should not be relied on. A test should run the same buffers, including a bypassed block, through both entry points at both precisions and expect identical output.